The draw reference tool builds its own bet masks and hand-formats two-digit numbers in three places. Meanwhile, the engine already knows how to do both. This duplication risks the tool's output drifting from how the engine spells numbers and conditions elsewhere. The tool should reuse the engine's existing formatting and mask-building helpers so its text matches the engine's exactly, with the "无" text for an empty mask kept.

Right now maskOfDraw loops over the first five or first three numbers, depending on whether the edition is Any5, and ORs engine::bitOf into a mask. spelled and numbersOf each hand-write the tens and units digits with '0' arithmetic. numbersOf walks 1 through 11 and returns "无" when nothing is set. The engine already has maskOf, twoDigits and numbersText, exposed through TypedBet.h and ConditionText.h. Keeping local copies means any change to the engine's formatting would silently diverge here. So I'm replacing the bodies with calls into the engine instead of adding a shared local helper. For the mask I pass std::span(numbers).first(n), which needs <span>.

Some behaviour has to be kept. spelled still stops at the first 0 and preserves drawing order, so it cannot become numbersText(maskOf(...)), which would probably sort the numbers. I'm adding a comment to say so. numbersOf keeps its explicit mask == 0 check, because I shouldn't assume numbersText returns "无" for an empty mask. I should also check that numbersText uses the same space separator and the same 1–11 range. A test should confirm three things: spelled keeps drawing order and stops at zero, numbersOf of 0 gives "无", and the Any5 versus three-number masks are unchanged.